The client writes its pins of the server's keys with whatever permissions the current umask allows, so other local users may be able to read which server a user trusts. Pin files should always be owner-only (0600), regardless of umask.

Right now quorvane_pin_set hands the key to n_file_write_atomic with a mode of 0. That probably means "use the helper's default", which leaves the final permissions to the process umask. On a typical permissive umask, the pin ends up group- or world-readable. The server side already keeps server.key, tls.key, tls.crt and quorvane.db at 0600, and the session test checks that. The client's pins should follow the same rule.

I will pass 0600 directly to n_file_write_atomic. I prefer this to a chmod after the write, which needs a second call and has its own failure path. I also prefer it to tightening the umask in the client, which would affect the whole process. Because both the primary pin and the TLS pin go through quorvane_pin_set, one change covers both. The test should check, in the existing register/sign-in/restart flow, that the pin at pin_path and the one with the TLS suffix are both exactly 0600.